The text report writer spends more time per cell than it should. Each short cell is scanned once to see whether it is plain ASCII and then scanned again to copy it. Columns that hold any non-ASCII text have their code points counted a second time while the table is written out. Whole numbers are first turned into a text before being stored. Large tables are built from many small buffer reservations. Writing the aligned table should be faster, especially for big reports, while the output stays byte-for-byte the same, including the padding of multibyte texts and the underline.

Today `Add` records each cell in `Texts` as a column prefix, a length prefix and the encoded bytes. The fast path asks `scan::PlainPrefix` whether the whole short text is plain, then copies it with `CopyBytes`, so the text is read twice. Any other cell marks its column in `Mixed`, is encoded with `scan::Append`, and has its code points counted for the width. But those points are not kept. In `EndTable`, every cell of a mixed column is passed to `scan::CodePoints` again to find its padding. The output loop also reserves separately for every cell and every underline segment, and `NextText` decodes prefixes through offsets that reread `Table.View().data()` on each call.

For the fast path I want one pass that copies and tests together. It should load words, store them to the output and OR them, then check the high bits at the end. If a non-ASCII byte turns up, nothing has been advanced, so the long path can simply reserve again and overwrite the copy. Storing whole words means up to seven bytes can land past the copy. The CSV writer's `CopyCell` makes the same assumption, but I still need to check that `TOutBuffer::Reserve` leaves enough slack for it. The fast path applies only to texts shorter than `LongSize`, so the copy helper can assume a short input.

To stop recounting, each entry gets a third prefix holding its code point count. For ASCII that equals the length, so the fast path writes the same byte twice. The long path leaves one byte each for length and points after the column prefix and encodes after them. If both fit in one byte, the head is exactly two bytes and nothing moves. Otherwise the encoded bytes move up by the head size minus two. The reservation must grow to allow two long prefixes. I considered keeping `Mixed` and recounting only there, but storing the count costs at most a byte for short cells and removes the second scan entirely.

I also want one reservation per line. That needs a bound on line bytes, and width alone is not enough because multibyte text uses more bytes than columns. I will track `Extra`, the per-column maximum of bytes minus code points, in place of `Mixed`. A line then takes at most two bytes for the line break plus, per column, its width, one blank and its extra, and the underline takes fewer. `WriteHeader` and `EndTable` must resize, move and clear `Extra` wherever they handled `Mixed`. `NextText` will return the text and its points together and walk pointers directly.

Whole numbers can skip the intermediate string. Digits are always short ASCII, so a `WriteWholeNumber` override can put the sign and `PutDecimal` output straight into the entry format the fast path uses. The bookkeeping of `Add` (row-by-row tracking, `NextColumn`, `Counts`) moves into a shared `CountCell`. When the current column is beyond the known columns or not below `LongSize`, the override defers to the base, which handles it as text and throws past the columns. Reserving 27 bytes covers the prefixes, a minus sign and the largest 64-bit magnitude.

Tests should compare whole output against the current writer's. They should cover ASCII, multibyte and mixed columns, a short text whose non-ASCII byte sits in its tail word, and texts at and above `LongSize` bytes and code points. Numbers should include zero, negative values and the largest magnitude. Cells should also be written out of row order so each column reads from its own place, and the table should be large enough to cross the 64 KiB block flush.